The input and output stream adapters each carry their own copy of the overflow-safe seek-target arithmetic. The output side also reaches into the input adapter's header just to get its error codes. One shared definition is wanted, so the two seek paths cannot drift apart.

Right now InputStreamAdapter::Seek computes the target inline. A negative offset is turned into a distance back without overflowing on INT64_MIN, and it returns E_NEGATIVE_SEEK when it would go before zero. A positive offset returns E_INVALIDARG when the sum would pass the uint64 maximum. The output adapter has an anonymous-namespace SeekTarget that does the same arithmetic but throws through throw_hresult. It includes the input adapter header only to get E_NEGATIVE_SEEK, and that header also defines STG_E_INVALIDFUNCTION. I'll move the constants and one helper into a small engine header.

The helper returns an HRESULT and writes the target through an out parameter. It doesn't throw, because the input adapter tests a result inline. The output side can wrap the call in check_hresult inside Guarded. I still need to check who else uses STG_E_INVALIDFUNCTION and make sure they include the new header. Tests should cover INT64_MIN, a step back to exactly zero, one byte past that, and an addition that overflows, each through both adapters.